The chart hover callout test declares a file-local locale helper with a very generic name, `english`. When test sources are compiled together, it can clash with an identically named helper in another test file. The test should build alongside other test sources without name collisions and keep checking the same thing.

This test file keeps its fixtures in an anonymous namespace: a US English QLocale called `english`, a fixed start QDateTime, and a `window` helper. The callout test passes `english` to `HoverValueCallout::lines`. An anonymous namespace only keeps names private per translation unit. If test .cpp files are ever merged into one unit, which is probably the build setup being aimed at, another file's file-scope `english` would redefine this one. Generic names like `scanned` elsewhere are being renamed for the same reason. I'll give the locale a name specific to this file, such as one prefixed for hover, and update its only use in `TheCalloutReadsSeriesCountAndTime`.

Wrapping the whole file in a named namespace would also work, but renaming the one generic identifier is smaller and keeps the test readable. `start` and `window` are also generic; I should check whether they clash anywhere before leaving them as they are. No behaviour changes. The existing expectations on the callout lines stay exactly as they are, so the test still pins the same output.